The main Oracle connection's map rules, which decide what kind of value each column delivers, are written out twice: once in the session library's constructor and once as a copy in the query/map-rule tests. If one copy changes, the tests keep passing against stale rules. The rule set should be defined once, next to the Oracle driver, so the library and the tests use the same rules.

Today the global library builds its main connection's rules from a local helper, mainConnectionMapRules, in an anonymous namespace. It returns five rules in order: FmtBcd with precision up to 38 and scale 1–38 maps to Double, then Bcd precision 0–2 to Int8, 3–4 to Int16, 5–8 to Int32, and DateTime to Timestamp. The first matching rule wins. The tests for deliveredKind and deliver need the same rules, so they keep their own kRules vector, described as "as the session library sets them". Nothing ties the two together, which is the problem.

I'll move the table into the Oracle driver source as a function returning a const reference to a function-local static, and declare it in ora_driver.h. The library includes that header, and the constructor assigns from it. mapRules then holds its own copy, so the connection can still adjust its rules without touching the shared table. I'm putting the table beside describeOracleColumn rather than leaving it in the library, because it is Oracle-specific and the tests already link the driver. Order matters, so the entries must stay exactly as they are. The tests should call the shared function in place of kRules. The existing expectations then pin the declared-type-to-kind mapping and the fallback for an undescribed column, where a number comes back as a double.